A variable declaration that carries a linkage name, such as `var t: cint; public name '_t';`, can be followed by a conditional region that declares other variables. In that case the declaration is wrongly judged as possibly linked under its declared spelling, so its name is not treated as free. A conditional region that opens after the declaration's last ";" belongs to the following declarations, not to this one, and must not affect how this name is judged.

In `MarkLinkedVariables`, the span handed to `somePathLinked` for a declaration runs from its first name to `to`, which is the next code token, or `T.size()` when there is none. Everything between the declaration's final ";" and the next code therefore counts as part of it. That includes a `{$ifdef a}` that opens a branch for the next variable `k`. If that span holds a directive, the search for a path that reaches a linkage directive without a name clause begins, and so a region that belongs to `k` decides the fate of `t`. I end the span at the token just after the declaration's last ";", which is `S[C[at - 1]] + 1`. At that point in the loop, `at` is one past the last semicolon's code index. A region that opens before that ";" and closes after it still counts, because only its opening position has to fall inside the span. The documented contract of the path search should say this.

The other reader of declarations has the same fault. It keeps track of where the last ";" falls, both when the declaration ends and after each trailing directive, and `NameSomewhereLinked` uses that position in place of the next code index. It should also no longer need the `ATo` bound. I want one test in the token scan and one in the meaning test, each with `t` followed by an ifdef/else region that holds `k`. They should show that `t` is not reported as linked and that changing its case is allowed. The existing cases with regions inside the declaration should still pass.